The window print test builds its own slow-tile server fixture and does its own white-pixel counting on a rendered PDF page. Other window tests will need the same things: a server whose tiles arrive late while the test acts on the window, and a way to tell how much of an output image is white because the map got no tile. Both should be available to every frame-based test, so the print test stops carrying private copies and new tests can check any image the same way.

Today the print test defines its own WindowPrintTest class on top of FrameFixture. In SetUpTestSuite it starts a DevServer with "--delay-ms" "100", resets it in TearDownTestSuite, and overrides server() to return it. Next to that, a free function WhiteShare takes a PDF path, a page number and a folder. It runs pdftoppm at 72 dpi to write one page as a PNG, loads the PNG into a QImage, and counts the pixels whose qGray is above 245. So rendering and measuring are fused, and the measuring only works on a PDF page, while the other outputs, such as a grab of the view through Screen, are already QImages.

I am moving the slow-server setup into a shared SlowTilesFixture that sits beside FrameFixture and has the same suite setup and server() override, so here WindowPrintTest becomes an alias for it. I am also putting a static WhiteShare(const QImage&) on FrameFixture. That leaves this file with only the PDF-specific step, a Page function that renders page n and returns the image, still checking the pdftoppm exit code. The assertion then reads WhiteShare(Page(pdf, page, folder)) with the same bound below 0.1 for pages 1 and 2. I am not making WhiteShare read files, because the view grab and any other in-memory output should not have to touch the disk.

The threshold and the ratio stay exactly as they are, so the print test's meaning does not change. A white share only means "missing tiles" when the output's layout turns the map's white into a colour, and I will say so in the helper's comment. The helper divides by the image's area, so an image that fails to load has zero area and still needs a look, but Page keeps the exit-code check in front of it. Once the helpers are shared, each later test that uses the slow server and measures its own output also covers the helpers.